When the launcher starts and finds a game from a previous session still running, it tries to take it over. If that fails, for example because no thread or descriptor is left to watch the game, the launcher only logs an error and leaves the game alone. The game's slot stays taken, so no other game or install can start. But the launcher does not show that game as running, cannot stop it, and never notices when it ends. The slot stays blocked until the launcher restarts. An unwatched game should still behave as the launcher's one running game: shown as running, stoppable, and released when it ends.

Today `reattach_running_game` claims the slot with `try_begin_activity` and builds a stop flag and an event sink inline. It then calls `reattach_game`. On error it logs "could not take over the game" and returns, still holding the slot. Nothing registers the game, so the UI does not see it, a stop request reaches nothing, and the slot is never freed. The reason it cannot be watched is that supervision itself failed. A second attempt at full supervision would probably fail the same way, so I need a lighter path that needs no readers and no dedicated supervisor thread.

The game-services interface is getting an `UnwatchedGame`, a `TrackedGame` with `report_if_ended`. It reaches the process for a stop through its pid and recorded start time, and it reports the exit through the sink once, without a code. I keep the sink in a named variable so the same one feeds either path. On failure, `take_over_unwatched` gets the game from `app.games.unwatched_game` and announces it with `announce_registered`, passing false where the launch path passes true. It then posts a loop to the blocking pool that calls `report_if_ended` once a second. The loop ends when the game has ended or when the runtime's shutdown sleep returns false. On quit the game is left running, and the next start takes it over again. Polling on an existing pool avoids needing a new thread, and one second is frequent enough for the UI. The log becomes a warning, since the game is now handled rather than lost.

One edge case: the lambda captures `app` by reference, so this relies on the shutdown signal waking the sleep before `App` goes away. A test should exhaust descriptors so that the take-over fails. It should then count the looks, confirm the stop ends the process, and check that the end is reported exactly once and frees the slot.